The career-road end-to-end test is out of date. It still expects the green driver's first unlock run to pass every goal, which earns "Proved Your Worth" and puts "1 of 50" on the achievements page. The strip now carries two boosts, and the run holds the throttle without taking them. That car makes about 101 mph, which meets the silver goal but not the gold at 110. The test and its header comment need to expect what this run now earns: no achievement, a count of "0 of 50", and "Proved Your Worth" drawn unearned like the rows around it.

Right now the test drives the first unlock and then opens the career department's achievements page. It asserts that the count line starts with "1 of 50". It also checks the marks on three rows: "What Is This?", "Proved Your Worth" and "Extremely Easy". Only "Proved Your Worth" is expected to carry the green tick-box. The file's opening comment says the same thing: the run passed every goal, so that one achievement is marked.

That no longer holds. The strip now has two boosts on it; another test now counts five pickups, three beside the strip and two on it. The scripted run only holds the throttle and leaves the boosts alone. It reaches about 101 mph, which is past silver but short of the 110 mph gold. "Proved Your Worth" is earned by a gold goal, so the run doesn't earn it.

I'll keep the same scenario and correct the expectations. I won't change the key script to collect the boosts and get back to gold. The run still shows a first start reaching the career pages. An achievements page with nothing earned is also a valid state to picture: every mark should be the orange box and none the tick.

So the count prefix becomes "0 of 50", and the expected state for "Proved Your Worth" flips to false. The header and in-test comments need to explain why: silver, not gold, 101 against 110, with the boosts left aside. The other checks stay as they are. These are the plate-overlap check, the statistics title clear of its first row, and the total time matching the race clock.

It's probably worth confirming the race-clock assertion further down still matches. Slower speeds may change the run's time, but that check reads the clock of the run itself, so it should follow along.